Undoing a paragraph deletion inside a table puts the paragraph back outside any cell. The paragraph loses its table membership. This is most visible when it was the last paragraph of a cell or stood just before a table. Undo should restore the paragraph into exactly the cell it came from, so that tables survive delete and undo intact.

Right now ParagraphsDeletedHistoryItem::RedoCore only calls RemoveParagraphCore and keeps the Paragraph. UndoCore then reinserts it with InsertEmptyParagraphCore, which has no way to say which cell the paragraph belongs to. Cells are not stored on Paragraph; GetCell goes through the piece table's cell index, now reachable through MyTables(). Once the paragraph is gone, that information is lost. I could try to infer the cell from the neighbours at undo time, but that is ambiguous. If the removed paragraph ended a cell, the next one belongs to a different cell. If it stood just before a table, the following paragraph is in the table and it was not. So I capture MyTables().GetCell(paragraphIndex_) in RedoCore before removing, store it as a raw TableCell* (null when outside any table), and pass it to InsertEmptyParagraphCore's new cell argument.

The capture must happen on every redo, not once at construction, so that a redo after undo reads the current state. Holding a raw pointer assumes the cell object outlives this history item. Table-removal history probably keeps cells alive, but that still needs a look. A test should delete a paragraph that ends a cell and one just before a table, then check after undo that GetCell matches the value from before the deletion.